Every sample that enters a convolution stage is copied three times before the forward transform runs: into the stage's saved input block, into the first half of the transform buffer, and the previous block's sample into the second half. This extra memory traffic shows up on every process call and grows with block size. I want the stage to produce exactly the same output, including after a reset and with arbitrary chunk sizes, while each incoming sample is copied only about once. The previous block should be read where it already sits rather than copied again.

Right now `CStage::process` copies each chunk three times. The previous block's samples at offset `p0` move from `m_input` into the second half of `m_transformInput`. The new samples overwrite that spot in `m_input`. Then the new samples go again into the first half of `m_transformInput`. When the block is complete, `m_plan->forward` runs in place on `m_transformInput->data`. The forward transform needs the current block followed by the previous one, and keeping that layout is the only reason for the shuffling.

My plan is to make `m_input` a strip of several block-sized slots and have the transform read straight from it. Each new block is written into slot `m_inputSlot`, and the previous block sits in the next slot up. That way, 2N contiguous doubles starting at the current slot already form the transform input. For this to work the plan needs an out-of-place forward that reads from `block` and writes into `m_transformInput->data`. That interface change lives in the plan code, and I still need to check that its forward never writes to its input, because that input is the saved history. After each complete block the slot moves down by one. When the lowest slot is done, I copy that block into the top slot and restart at the slot just below it. So the full N-copy happens only once per pass through the slots, not on every block. More slots make that copy rarer but cost memory from the pool. I could have used a plain two-slot ping-pong, but it never gives the current-then-previous order in contiguous memory without copying again.

On edge cases: partial chunks land at `p0` inside the current slot, and the slot only moves when `inputComplete` is true, so a block split across calls still fills one slot. The slot count has to be at least two, otherwise the index starting value `kInputSlots - 2` breaks. In `applyReset` I zero the whole strip and set the slot to `kInputSlots - 2`. The first block then sees a zeroed top slot as its predecessor, which matches the old zeroed second half. The forward transform overwrites the transform input completely, so it probably no longer needs to be cleared on reset. I need to confirm that the out-of-place forward really writes every element it later reads.

The allocation in `setup` has to grow to `kInputSlots * m_size` doubles. The local `in` alias goes away, and the old comment about buffer overlap needs replacing.

Tests should compare stage output against a direct convolution, or against the current behaviour, over enough blocks to wrap the slot index several times. They should use irregular chunk sizes that split blocks across calls, and a reset in the middle of a stream, to check that no stale history leaks into the first block afterwards.